The warehouse button currently opens an empty window. No stock cards or categories appear, and nothing can be edited. The warehouse screen should be usable. It needs to show and edit stock cards and categories through the cash register. It should also offer the same VAT rates the direct sale dialog offers, so that a card's rate always matches one that can actually be charged at sale.

Today Shell::show handles Screen::Warehouse through a generic `lazy` helper. That helper default-constructs the window type on first use, hooks it to return to sales when closed, and shows it. This only works because TForm5 takes nothing but a parent. The real screen needs the cash register and the navigator, which is the Shell itself, so a default-constructible lazy factory no longer fits. `lazy` has no other user in show(), so I'll drop it. In its place goes a dedicated showWarehouse() that builds TForm5 with *register_ and *this and keeps the returnToSalesWhenClosed hookup.

The screen's rate combo has to mirror the direct sale dialog's DPHSazbaPolozky entries. Those could change between openings, so I copy the item texts on every show rather than once at construction, and pass them via setRates. Form4 may not exist yet if direct sale was never opened. In that case I pass an empty list rather than creating Form4. I'll probably have to check what setRates does with an empty list. I also raise and activate the window, as the direct sale case does, so it comes to the front on repeat opening. The file needs QComboBox for the item access. A screenshot test should click SkladBut on the demo shop and confirm Form5 exists and is exposed, has no touch problems on either tab, and fits within 1024×768.